The screenshot tool captures many of our windows but none of the logon dialogs, so the documentation has no current pictures of how a user connects to MySQL or opens a DBF folder. Please add captures of the MySQL logon dialog filled in as a user would, one showing the SSH tunnel page, and the DBF logon dialog with a folder and format chosen. The dialogs are also too narrow, so a typical host name or folder path is cut off. Widen them so these values show in full. Taking the pictures must not add anything to the user's recent-databases list.

The tool's main() builds each form inside its own scope, puts it into a representative state, and passes it to Save under a name. The last block does this for CreateTableDlg in view-only mode. The logon forms are not covered. They are the first thing a new user sees, so I want TMysqlLogonForm and TDBFLogonForm added, filled with believable values.

The dialogs have no API for this, so I will set the fields by object name with findChild: edServer, edUsername, edPassword, chkSavePassword, cbbDatabase, then chkUseSSH, edSSHHost, edSSHUserName, edSSHPassword, the pcLogon tab widget, and on the DBF side edtDbfPath and cbbDBFFormat. findChild returns null on a mismatch, and the code dereferences it directly. I still need to confirm each name against the form builders. A crash here is acceptable in a screenshot tool because it shows the name at once. Two cases fail silently instead. setEditText only takes effect if the database combo is editable. setCurrentText with "VisualFoxPro" only changes the selection if an item has exactly that text. Both need checking. Switching pcLogon to index 1 assumes the SSH page is the second tab, which is probably true but should be confirmed.

I reuse the same MySQL form for both pictures. I save once with plain credentials, then enable SSH, fill the tunnel fields, switch tabs and save again. For the DBF path I use data.path(), the temporary directory the tool already creates, so the picture shows a real folder rather than an invented one. I never trigger a logon, so nothing is written to the recent entries and the user's settings stay clean. I will note that in a comment.

The narrow-width problem sits in the shared logon frame, not in this file. In TLogonFrame::Build I give the dialog a minimum width of 420 so a host name or folder path fits. That one change covers both dialogs. To verify, I will run the tool and check that the three new images appear: the plain MySQL one, the SSH one on the tunnel page, and the DBF one. In each, the server, SSH host and folder values should show without clipping, the format combo should read VisualFoxPro, and the recent list should be unchanged afterwards.